When an archive is extracted with names supplied by the caller, the first supplied name should go to the first file actually written, even if earlier entries in the archive are skipped. Today this is not pinned down. The risk is that a skipped entry consumes the name, so the kept file lands under the wrong name.

This test builds an archive in which only a.txt with the content "kept" survives extraction. The existing check calls zip_to_file with nullptr and a count of 0, then confirms the folder holds just a.txt with that content. The use_name path is never exercised with this archive. If the caller's names were matched by position in the archive rather than by files written, any skipped entry would take the first name. The surviving file would then keep its own name or get none. I still need to confirm in zip_to_file which of these it does.

In the same test, I extract again into a fresh folder, out2 under dir_, so the earlier a.txt cannot mask the result. I pass a single name, "A.TXT", with a count of 1. The listing must then be exactly A.TXT. The capital letters make the given name distinguishable from the entry's own name a.txt on a case-sensitive filesystem.